When ADIF export, "mark QSL sent", or ADIF import runs into a logbook database page it cannot read, the UI either shows a generic "cannot make ADIF file" message or says nothing. Meanwhile a truncated export or a partially marked selection may be left behind. Users need to be told that the database could not be read, and why. The dialog-driven commands and the command-line tool should report the same problem in the same way.

At present the ADIF menu command handles every failed export with a single kCannotMakeAdifFile warning. Once QSL labels are accepted, it calls MarkAdifSelectionSent under a wait cursor and discards the return value. For imports, the result switch distinguishes NoHeaderEnd, Imported and DatabaseFailed, among others. The underlying export and import code is gaining read-failure detection. ExportAdif now fills result.readError when the record set reports Failed(), and it cancels the save so no partial file is left. MarkAdifSelectionSent takes an optional QString* readError, rolls back, and returns -1. The import stops with a new ReadFailed status and puts the text in result.error. The UI layer has to surface those.

For export, I prefer the database message whenever readError is non-empty. Otherwise I keep the old message, since an empty readError still means the file itself could not be written. For marking, I run the call inside its own scope so the WaitCursor is gone before any message box appears. I only warn when the result is negative and readError is filled. A -1 with no read error is probably an update failure that is reported elsewhere, or not at all as before. For ReadFailed on import, I show the warning and then break rather than return. That way the code after the switch still runs for QSOs added before the stop, the same as the Imported and DatabaseFailed cases. This probably matters for refreshing views, but it needs a look. I also need the AdifExport.h include, and the CLI should get matching messages.

Tests should cover several cases. A set that fails mid-walk should yield kCouldNotReadDatabase plus the error text and no output file. A plain write failure should still show the old text. A mark that fails a read should warn and leave nothing marked. An import hitting a read error should warn after its partial progress.